On machines that have no "Arial Narrow", the speed-button captions from our forms fall back to a wide default face and get clipped. Those captions should stay condensed and fit, as they do on Windows. The speed-button test that checks for a caption below the glyph should also keep passing once a narrow, anti-aliased face is used, since that face may never paint a pixel of exactly the font colour.

The glyph-placement test in the speed-button suite works out the caption rectangle from CalcPlacement, translated into panel coordinates. It then calls Bounds on that crop with the exact WindowText colour and expects a non-empty result. That only holds if at least one rendered pixel equals the palette colour exactly. Once the application maps "Arial Narrow" to a real condensed face at start-up, the strokes of a small caption get thin. Anti-aliasing can then blend every stroke pixel with the background, so the exact-match check fails even though text is plainly drawn. The substitution hook runs from the TApplication constructor, and a separate test checks that the narrow face measures narrower than DejaVu Sans.

I don't want to loosen Bounds itself, because other assertions probably rely on its exact matching. Instead I'll add a small tolerance helper, InkOf. It treats a pixel as ink when red, green and blue each differ from the caption colour by less than 64, a quarter of the channel range. The test scans the cropped caption and stops at the first ink pixel. A pale background far from the text colour still won't count. The assertion stays that the caption region contains something near the font's colour, and the check that the caption sits at least 4 pixels below the 32-pixel glyph stays as it is.